Removing all breakpoints only takes the quick per-line clearing route when both breakpoint marks exist as both a gutter image and a text style. Any theme that defines only one form of a mark sends every touched line through the full single-breakpoint removal. Removal should clear whichever forms of each mark exist, consistently and without that fallback.

Today RemoveAllBreakPoints looks up the image indexes of BreakPointMark and DisabledBreakPointMark and computes `plain`. `plain` is true only if both images and both text styles exist. For a line with no execution point or error line to restore, it clears the two line-state bits and sets the highlight to 0. Otherwise it calls RemoveBreakPoint. So a missing image or style on either mark disables the fast path for every line, not just the affected part. Writing highlight 0 unconditionally probably also wipes a highlight the line got from something other than a breakpoint.

I'll resolve, once per pass, a small pair of indexes per mark (image and style) and clear each mark through a helper. The helper probably touches only the parts that exist and only the highlight that belongs to that mark. That drops the `plain` gate, and the condition becomes just the `restored` check. The helper and the index type still need to be written alongside. Tests should cover a mark with only an image, only a style, or neither, and confirm no lookup failure or stray highlight clearing. They should also check that lines carrying an execution point or error line still go through RemoveBreakPoint.